When the detection search finishes within the frame it searched, that frame has no tracked record yet. The re-check then weighs the pose from the frame just before, which is one frame's motion off, and may confirm a pose from it. Instead, the re-check should decide nothing when the searched frame has no tracked record, and the next frame should be searched again.

Today the step picks the tracked record for the searched frame. If there is none, it uses `trackedBefore`. If that is missing too, and `latest` has the same `mKey` with an `mID` exactly one below the frame's, it borrows `latest->second` as `tracked`. The comment defends this by saying the re-check's nearness and verification tolerate one frame of motion. But that pose was never tracked on the frame the search saw, so confirming it matches the box against a pose the searched frame never held. Guarding it with tighter tolerances would keep the same mismatch.

So I am dropping the fallback. With no record of the searched frame, `tracked` stays empty and the re-check decides nothing. The `noteTracked` loop still runs when a record exists. The comment says no re-check would ever decide for a search that ends within its own frame, and I accept that cost: that search simply repeats on the next frame. The `RecheckWeighsThePoseTrackedOnTheSearchedFrame` test should now expect two searches by frame `searched + 1` in the untracked case, and one when the searched frame was tracked. Its comment needs to say the same.